The test that follows a run as one typist checks the result box, its message and where the match ends. It does not check the last status caption or the run's log. I want it to confirm two things: the final caption shows how many letters were typed, and when the box appears the full log is already on disk.

Today followedAsOneTypist compares run.naehe().buchstaben with longest and run.naehe().nachZeichen with endsAt. It expects exactly one message when the whole target was matched. In that case it also requires endsAt to equal letters.size(). Nothing pins the caption the run ends on, so the last caption could be wrong or stale without the test noticing. Nothing pins when the log is written either, so the log could be flushed only after the result box has closed.

I will assert that run.captions.last() equals the letter count followed by a space. In the full-match branch I will also assert that run.logSizes is a list holding only bytes.size(), which means the log was on disk at its full size while the box was up. The single if statement then needs braces. This probably means TestRun has to record the log file's size when it shows a message. That part still needs a look.